Once a JPEG preview has decoded cleanly, nothing tells a caller whether a file seen later still holds those same bytes. Callers should be able to ask for a CRC-32 of the whole file as the decoder read it. Then a file showing that checksum can be trusted to decode without fault, with no need to decode it again.

Today `decodeJpeg` feeds libjpeg through `fillSource`, which reads fixed-size blocks from the `ByteSource` at `source.position`. Nothing records which bytes went through. The natural place to checksum is that callback, because every block the decoder consumes passes through it. I will give `FileSource` a pointer to a checksum object and have `readHeader` set it. Each successfully read block, with its offset, then goes to the checksum object. A failed read yields a count of 0 and adds nothing. Hashing the file separately afterwards would not do, because it would not prove these exact bytes were the ones decoded. I also intend to drop `skipRows` and have the decoder read every row.

The new parameter defaults to nullptr, so existing callers are unaffected. The format dispatcher will reset the optional first, so PNG and TIFF leave it empty, and the value will probably be stored only after a complete, fault-free decode. `ImageSource::raster` and `ImageMetadata::load` pass the pointer through. Tests should check three things: a clean JPEG yields the CRC-32 of the entire file, a non-JPEG yields nothing, and a corrupt JPEG throws without a checksum.